A frame of the game today does nothing but clear the back buffer to the sky colour and flip the page. Nothing moves, and nothing is drawn except the sky. The frame has to run the actual game. It should count down before play begins, spawn targets, and animate and draw the scene with its score and clock. The arrow keys or a mouse held at a screen edge should scroll the view. F1 or Space should return to name entry, and F2 should clear the highscores. When time runs out, the score should be entered once and the highscore table shown.

Right now spielschritt returns if programmendet is set. Otherwise it clears lpddsback with kHintergrundfarbe and calls seitenumschaltung, so the main loop flips an empty sky. The phase state is moving here so the frame can run the game. That state is spiellaeuft, eingabefertig, spielendeerledigt, and punkte, which leaves the shooting file. With spiellaeuft at 0 the frame only calls countdown and flips, because nothing else should advance during the countdown. In a normal frame I run zufallsobjekte and then the layer database's ruckelschritt, punkteanzeige and wellengang. After that comes spieluhr, then key handling, then the clear, then allezeichnen with the graphics store.

I scroll each direction on its own test rather than with an else chain, so a corner scrolls both ways. The limits are mausx below 4 or above 636, and mausy below 4 or above 476, which suits a 640×480 screen. F1 or Space sets eingabefertig to 0 and gives up a running game without an entry. F2 resets the highscores and then re-evaluates them. Drawing can end the program, so I check programmendet again after allezeichnen before the name phase. When restzeit reaches 0, spielendeerledigt makes sure punkte goes into the kSpieler row and auswerten runs only once per game, even though game-over frames repeat. Every one of those frames still shows the table and sets the highscore and space-bar slots on kHudLayer as occupied.

A few things still need a look. The countdown has to set spiellaeuft back to 1. neuesspiel probably has to clear spielendeerledigt. And I need to confirm that kHudLayer exists in the scene before I index into it. Tests should pin down four things. The score is recorded exactly once per game over. The countdown frame draws no scene. Edge scrolling works on each axis independently. F1 or Space drops eingabefertig to 0.